In a bootstrapped ensemble every member's vote counts once, however well or badly that member generalises. Users want members to be weighed by how accurately they classify the patterns their own draw left out. That weight should decide both the winning class and the vote shares, and it should be kept in the model file.

Right now `vote` counts votes per class in a `std::vector<int>` and gives each share as the class's count over `cast`. The winner is the first class with the largest count. Nothing in that path can count one member more than another. I'm giving `vote` an optional `weights` vector that defaults to empty. An empty vector means every member counts 1, so existing callers and unweighted models keep today's results. The counts become doubles, and each share becomes the class's weight over the weight cast. `result.votes` still counts members, not weight. Sums of whole-number weights are exact, so unit weights tie and share exactly as plain counts do. The rule that a tie goes to the lowest class still holds.

I add `vote_weights(const Model&)` so that training, file classification and the checks all get the weights the same way. It returns empty unless `oob_weights` is set. The weight has to be strictly positive, which is why it is (right+1)/(left+2). `check_voting` must refuse `oob_weights` without bootstrap, because only a draw leaves patterns out. The model format needs the new `% oob_weights` and `% member_weight` lines. Tests should check three things: a heavy member beats two lighter ones, the shares equal the weight ratios, and unit weights match the plain count.